Every test fixture that needs a scratch directory, including the command fixture, creates one by hand with a fixed `/tmp/...-XXXXXX` template and removes it in `TearDown`. The same few lines are copied across many test files, each with its own cleanup. I want one shared way to get a private, uniquely named directory that is removed automatically, so fixtures stop duplicating this and stop hard-coding `/tmp`.

Right now `CommandFixture::SetUp` calls `mkdtemp` on a literal `/tmp/corvane-cmd-test-XXXXXX` buffer, asserts it succeeded and stores it in `dir`. It then points `XDG_DATA_HOME` at `dir / "data"` and starts the backend. `TearDown` stops the runtime and backend and then calls `remove_all(dir)`. The platform, prefs, startup, keychain, URL-socket, bonding and open-url tests all repeat this pattern. I'm moving all of them onto a shared `corvane::testing::TempDir` helper in the test support code that owns the directory and removes it when it is destroyed. Each fixture then takes its path from it. Making ownership a member object, rather than a helper function called from `SetUp`, means no fixture can forget the cleanup.

Member order matters. `tmp` has to be declared before `dir` so the path exists when `dir` is initialised. `dir` can then become const, and `SetUp` keeps using it for `XDG_DATA_HOME` exactly as it does now. Because `tmp` is declared before `backend`, it is destroyed after the backend. That means removal happens after `TearDown` has already stopped the runtime and backend, which keeps the current ordering. The test to pin down is that the command tests still run against a fresh directory that no longer exists once the fixture is gone.